A table browser always lists every row that passes its order's rules, and the caller has no way to narrow that further. Browse windows need to show only the rows matching some condition, for example only the operator's own records. That restriction must hold across reloads and writes, and clearing it must bring back every row.

Today `TableBrowser::Reload` clears `rows_` and the locate vectors and then walks the table. For each record it skips only what the current order excludes, which is a record whose `listedWhenSet` text is blank. Everything else goes into `rows_`. I want an optional predicate, kept as a member so that it persists. Reload then applies it after the order's own skip and before the row is pushed, so `locateTexts_` and `locateNumbers_` stay in step with `rows_`. Setting the predicate reloads right away, as `SelectOrder` already does. An empty `std::function` means no filter. The header needs `<functional>`.

Because every reload applies the predicate, an inserted record the predicate refuses is still written but gets no row. A test should pin this down. Set a filter on USERRECORD, check the listed rows, insert a refused record and expect `Insert` to return no row and `RowCount` to stay unchanged. Then clear the filter with nullptr and expect all the rows, including the new one.